Several test files have drifted from the project's formatting style. Trailing comments are misaligned, lines are wrapped that would fit, and initializer lists are laid out by hand. The tests should be reformatted to match the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In the XML cursor test, some trailing comments no longer line up. The FindElement("deeper") line sits one column short of the SearchDescendants("") comment below it. The CurrentId(...) "(none)" comment is one column too far out. A comment in the message queue test is off in the same way. There are also calls wrapped across lines that fit within the column limit, and brace tables packed or split by hand. These are probably all left over from hand edits since the last formatter pass. Nothing in the logic is wrong.

I'll run the project's formatter over the affected tests rather than nudging columns by hand. Hand edits would drift again, and the formatter's layout is what a check would compare against. I have to be sure only whitespace and line breaks move. No assertion, expected value, string or comment text may change. A build plus a full test run should show identical results.